Reading a NUL-terminated string from a PE image, such as a module or import name, is slow. The text reader appends one byte at a time and rechecks bounds on every step. It should find the string in one pass and return exactly the same result as before, including the cases of a missing terminator, the max limit and an invalid offset.

PeFile::Text maps the RVA to a file offset with Offset. It then loops, appending characters to a std::string. The loop stops on a zero offset, the end of FBytes, a NUL byte, or after max characters. Each character may trigger a reallocation, and the loop re-evaluates four conditions per byte. Since this runs for every name the parser reads, I want a bulk approach. I check the bad-start cases once and return an empty string, just as the loop would. Then I cap the scan length at the smaller of the bytes remaining and max. I use memchr to find the terminator within that window and build the string from the pointer and length in a single allocation. That needs the cstring include.

The edge cases must match the old loop. A zero offset gives empty. An offset at or past the end gives empty. A string with no NUL before the cap returns exactly n bytes. A max of zero gives empty. A NUL at the first byte gives empty. Tests should pin each of these down, and also cover a string that runs to the very end of the file without a terminator.